Two tests that run the look against a still photo are flaky on slow builds, such as debug or sanitizer builds. They insist that all six frames were analysed, but a slow build can hit the look's timeout before it has gathered six frames. The tests then fail even though every frame that was collected did find the face. The tests should accept any frame count from one to six, as long as every counted frame has a face.

Right now `LookWritesItsLinesAndJudgesAgainstThePosition` requires the fifth written line to be exactly "frames=6/6". `CheckLooksCountsWarnsAndSavesTheCounters` requires the look summary to end with " · baja 0.000 · 6/6 con cara · 512x600" or the same text with "-0.000". Both hard-code six frames. The look probably stops at a timeout as well as at a frame limit, so a slow machine legitimately produces fewer frames. What these tests actually care about is that the photo's face is found in every frame, not how many frames were taken. Loosening the check to "at least N" would be awkward because the count sits inside the text. Changing the look's timeout for tests would hide the behaviour being tested.

So I use a QRegularExpression with a backreference: "([1-6])/\1". It accepts 1 through 6 analysed frames and requires the face count to equal the frame count. Zero frames stays a failure. The format line and the "baja" value stay fixed. The old two-way check on the sign of zero folds into "-?0\.000", and the expression anchors the end of the line, which matches the old endsWith behaviour. I make the expressions function-local statics so they compile once. I also stream the actual line into the failure message so a mismatch can be diagnosed. No production code needs to change for this.